The copy-data confirmation prompt is not in the string table yet. That prompt is "Do you copy %1 data to Ch %2?", and it needs two values filled in: a description of the data and a channel number. The placeholder replacement only understands "%1", so "%2" would stay in the text as typed. Please add the prompt and make it possible to fill in a second placeholder, without breaking the callers that exist today.

Today ReplacePlaceholder looks only for a '%' followed by '1'. It appends the argument there and skips the digit. Nothing can substitute "%2", so a message with two slots can't be built. Rather than add a separate two-argument formatter, I'll give ReplacePlaceholder a placeholder parameter that defaults to "%1" in the header. Existing callers, probably including FormatString, keep working, and a caller can chain two calls, one for "%1" and one for "%2". The loop compares text.substr(i, placeholder.size()) with the placeholder and jumps by placeholder.size() - 1. An empty placeholder would match everywhere, so it is guarded by !placeholder.empty(), and the text is then copied unchanged.

I'll add entry 53 to kStrings with the exact text, including its trailing newline. Tests should cover these cases. The default still replaces every "%1". An explicit "%2" leaves "%1" untouched. Chained substitution produces the full prompt. A placeholder at the very end of the text is replaced, and an empty placeholder returns the input.